The end-to-end tests only use resumes that carry a text layer. Nothing checks that a scanned resume, which is an image with no text, gets read by OCR end to end. Nothing checks either that the user sees which page OCR is working on. I want one test that covers both library conversion and the command-line parse on a scanned image, so that an OCR regression or missing progress is caught. The same test should confirm that the progress text stays out of piped output.

The EndToEnd suite already runs the real server through UseRealServer, writes resumes with WriteResume and runs qarn through RunQarn, as QarnParseWritesTheHRXMLDocument does. There is no case where the text has to come from OCR. I plan to add a single-page PNG scan under the convert test data, probably named scan_resume.png, holding an email I can check for. I skip the test unless both ZORV_RP_CONVERT_BUILT and ZORV_RP_PARSE_BUILT are set, because it needs both parts. Through clsProcessResume with "Convert" I check two things: that ResumeContent contains the email, and that OnParserMessage receives exactly "OCR: page 1 of 1". Pinning the exact text pins both the one-based page number and the page count.

Next I run qarn parse on the same file. The test expects exit code 0, the email inside an InternetEmailAddress element, and no "OCR:" on stderr. Progress should appear only on a terminal, and the test process pipes stderr, so pipes must stay clean for scripts. I still need to check that qarn really tests for a tty before it prints progress. I keep this as one test rather than two so the PNG is written only once and both paths run on the same input. Separately, the quality-report tool now prints the non-PDF samples that have no PDF yet to PDF in one soffice run instead of one run per sample. It also gets a longer process timeout, since one batch run takes longer.